The key form now has a scale for errors per 100 words, but when a teacher types a bound it refuses, the message still speaks of points. It says the bound must be a number above 0 up to 100, although 0 is a fine bound for this scale, and its example suits a points key. Teachers are told something false about what the form accepts. Each scale should get its own accurate explanation: errors per 100 words from 0 to 100 with at most two decimals, and an example that fits.

Right now `checkGrades` builds the refusal for a bad bound with a two-way choice. `Scale::Errors` gets the whole-or-half error message with a `localeText(250, locale)` example. Every other scale gets the points wording, "über 0 bis 100", with the `localeText(3330, locale)` example. That worked while there were only two scales. `ErrorsPer100Words` now falls into the points branch, and `isBoundInRange` accepts 0 for that scale, so the message contradicts the check it explains.

I want the message built in a small helper, `whyNotAFormBound`, taking the text, the scale and the locale. It computes `boundHeading(scale)` once and switches over every enumerator. Points breaks out to the shared points message after the switch, the same shape `whyNotABound` and `isBoundInRange` use for file text. Then a compiler warning about unhandled enumerators will catch the next scale that gets added, which a ternary or an if/else chain would silently let through. The call site in `checkGrades` just returns `inRow(number, FormCheck::Bound, ...)` with the helper's result. The new per-100-words text matches the file-side wording "von 0 bis 100 mit höchstens zwei Nachkommastellen". Its example is `localeText(240, locale)`, so the decimal separator follows the locale just as the other examples do. The Errors and Points wording stays as it is.

Tests should cover a refused bound under each scale and check that the message contains the typed text, the scale's heading and the example for that scale. For `ErrorsPer100Words`, a bound of "0" should pass and a value just above 100 should be refused with the new wording. I also want to confirm that Points and Errors messages come out exactly as before, so this refactor changes nothing for existing keys.